The integration-test helper that launches the reference guide server always creates a fresh temporary data folder and deletes it when the server stops. Because of this, a test cannot restart the server on the same data. That matters now that social data is meant to outlive the process. Tests should be able to start a second server on the first one's data and check that the data survived.

Today GuideServerProcess always runs mkdtemp for a "/tmp/wandora-itest-XXXXXX" folder. It passes that folder to the server with "--data" and, in the destructor, stops the process and runs rm -rf on it. With the guide server's social module now opening "social.sqlite" in the server's data directory, a restart test needs two processes in sequence on one folder. The first must stop without wiping the folder, and the second must open the same folder. I add an optional dataDir argument after the existing extra arguments, so every current caller compiles unchanged. The helper records whether it created the folder. Only then does the destructor remove it. A caller-supplied folder is used as given and left in place. I chose ownership over a "keep" flag because the caller that supplies the folder is naturally the one that must clean it up.

Edge cases: the caller's folder has to exist and outlive both processes, and the caller must delete it afterwards. "--demo" is still passed on restart, so any demo seeding probably needs to be idempotent against existing data. That is worth checking in the seeding code. A test should record social activity, stop the first server, start a second on the same folder, and see that the activity is still there.